The wire format tests need to cover UTF-8 text that begins with a run of plain ASCII. The round-trip set has no text where CJK characters follow a long ASCII prefix. The rejection cases have no bad bytes placed after such a prefix. As cell text moves toward being handled as UTF-8 bytes instead of going through QString, the wire reader must do two things whatever shortcuts it takes over ASCII. It must decode mixed text exactly, and it must still refuse malformed UTF-8 that comes after ASCII. Otherwise damaged input could reach the sheet unnoticed.

The round-trip test writes each entry of `texts` as a cell in row 1048576, with columns spaced `i * 3000` apart. It then reads the stream back and compares row, column and text exactly. The malformed-data table feeds hand-built byte strings that the reader must reject. Its only bad-UTF-8 case is "C\x01\x00\x02\xc3\x28", where the broken sequence sits at the very start of the text. That case would not catch a validator that skips ahead over ASCII, for example a word or chunk at a time, and then mishandles what follows. It also would not catch one that wrongly stops checking after a clean prefix. The round-trip set has no text where multibyte characters come right after a long ASCII run.

I'm adding "ASCII for sixteen bytes, then 墨笺" to the round-trip texts, so the decode path has to cross from an ASCII stretch into CJK cleanly. That makes seven texts. At a spacing of 3000 the last would land in column 18000, which is probably past the widest column a sheet allows; the existing "column past a sheet" case shows the reader enforces such a bound. So I'm tightening the spacing to 2700, in both the writer loop and the comparison, which keeps the last column at 16200 while still using wide column numbers.

For rejection I'm adding two cases. One has nine ASCII bytes followed by "\xc3\x28", so the bad pair sits just past an eight-byte stretch; its length byte is 0x0b (11) and the whole message is 15 bytes. The other has exactly sixteen ASCII bytes and then a lone continuation byte "\x80", landing right on a sixteen-byte boundary; its length byte is 0x11 (17) and the message is 21 bytes. The length prefixes have to match the payload exactly. Otherwise the case fails for a framing reason instead of the UTF-8 check it is meant to pin down.